The data check and the fit disagree about empty fields. Mplus reads nothing between two commas as no value. The check counts `1,,3` as three values and calls the empty one odd, while the fit reads two values. Both should read a line the way Mplus does. The check should warn that every later value moves one column left. Names containing blanks, separated by commas under --columns, must still be read correctly.

The checker currently splits a line with its own `fields`, which pushes an empty value wherever nothing sits between two commas. It then reports that value as "empty: neither a number nor the missing mark". The fit's `CaseReader` splits on its own and probably skips such a field, so the two disagree on how many values a line holds. Mplus skips the field. Rather than patch `fields` to match, I'm putting one splitter behind both: a free-format reader that the checker calls per line and that `CaseReader` derives from. Through it, `CaseReader` ignores empty fields and the checker records them as their own warning. Once the checker stops producing empty values, its odd-value branch no longer needs the "empty" label.

The tests for the value reader should pin down a few cases. Empty fields that lead, trail, double up, or sit beside blanks and tabs should all vanish; `1,,2 ,, 3,` and `,4,5\t,6` should pour into two cases of three. A header name with blanks under --columns must still place its columns. The data-file tests need new expected warnings, because a line with an empty field now counts one value fewer. I also want a check that the checker and the fit count the same values on every line.